Several start-up failure messages only go to stderr, which a player starting the game normally never sees. These include an unreadable "config.cfg", a launcher that cannot be shown, a renderer that will not start, and a missing or unreadable "Actions.cfg". When these happen the game just fails or falls back to defaults with no visible reason. These messages should reach the player the same way the game's other player-facing messages do. Separately, a save write that is interrupted leaves its temporary file behind in the saves folder. Those leftovers should be cleaned up at start-up, as is already done for the config, bindings, log and scores files.

Right now `CreateSettingsAndKernel`, `ChooseLaunch`, `StartRenderer` and `RunMainLoop` report their start-up failures with `std::fprintf(stderr, ...)`. For anyone who launches the game normally, stderr goes nowhere they can see. A refused renderer or missing "Actions.cfg" ends start-up with a failure code and an explanation the player never reads. The unreadable-config case is quieter, because the game keeps running on defaults, but the player still gets no notice.

The fix I want is to send these four messages through `CPLog::Instance().PrintToPlayer` rather than writing to stderr directly. That way they go wherever player-facing output is meant to go, and that routing stays in one place instead of being decided at each call site. I keep the wording unchanged, including the leading "Korvaxa:" and trailing newline, so existing expectations on the text still hold. Two things still need a look. The settings message passes `%s` with `settingsError`, so `PrintToPlayer` has to accept printf-style arguments. The settings message is also printed early, while settings are still being loaded and just after the task kernel is created, so `CPLog::Instance()` must be usable at that point. If the log only opens later, the message could be lost, which would be worse than today.

For the saves, `RemoveInterruptedWrites` already clears stale temporaries for named files in the root and in "Data". Saves have arbitrary names, so I add a call for "Data\\Saves" with a "*.sav" pattern. I need to confirm that `Platform::RemoveStaleTemporaries` treats the entry as a wildcard rather than a literal name. I also need to confirm it accepts the backslash-separated directory on every platform the game builds for. A missing saves folder should be harmless, as it probably already is for the other calls.

Tests should cover several points. A start-up failure, such as a missing "Actions.cfg", should produce the message through the player-facing route, ideally visible in "korvaxa.log" if `PrintToPlayer` writes there, and should still return `kExitStartupFailed`. An unreadable config should produce its message and continue. A stale temporary left next to a save in "Data\\Saves" should be gone after start-up, while the real `.sav` files are left untouched.